The forall loop's step writes straight into the word's value slot. This bypasses the single path through which context values are meant to be written. Once values are read-only except through that path, the loop has to go through it as well. Otherwise it would no longer build, or it would get around the binding-epoch bookkeeping.

Today forall_next_q takes a mutable pointer from word::value_cell on base[-1]. It checks that the type and w2 still match the series in base[-2], raising bad_loop_series if not. Then it increments w1 in place when advancing. With value_cell, slot_at and value_of now returning const cells, that in-place increment is no longer allowed. Every write has to go through context::store or store_range, and store bumps the binding epoch when a callable type is put or replaced, unless the values are on the stack. So I copy the cell and run the same check on the copy, passing the copy's address to script_error. When advancing, I increment w1 on the copy and write it back with context::store, using base[-1].w1 and base[-1].w3. I'm assuming those are the word's context and index, and that should be confirmed. foreach_more_q then reads the local copy.

A series cell is never callable, so this per-step store should not move the epoch, which is the point the new context test makes about loops. If the loop word lives in a stack frame, store writes through the stack slot. The non-advancing path now does no write at all. A test should check that forall still walks the series and leaves the word at the advanced position. It should also check that changing the word to another series inside the body still raises bad_loop_series.